The source tree does not match the project's formatting rules. Lines are wrapped narrower than the configured width, includes are out of order in places, and trailing comments are misaligned. Every edit therefore picks up unrelated whitespace churn, and a formatting check cannot be relied on. The whole tree should match the formatter's output, with no change in behaviour.

In this clock and time helper, three statements are wrapped tighter than the formatter now lays them out. The millisecond sum in TickCount is one. The range check on year, month, day, hour, minute and second in LocalTimeToUnix is another. The last is the check that mktime left tm_mday, tm_mon and tm_year as given. Each fits, or fits better, at the wider column limit the project probably configures. The code is otherwise correct: the bounds (1900 to 9999, months 1 to 12, days 1 to 31, hours 0 to 23, minutes and seconds 0 to 59) and the errno test after mktime must come through untouched. Only the line breaks move, so the operators, the order of comparisons and the early returns of std::nullopt stay as they are.

I run the formatter over the whole tree rather than hand-editing single files. The same drift shows up elsewhere: include order in the archive and RAR sources, trailing comments in DataSink, and long calls and declarations wrapped early. Fixing one file by hand would leave the rest inconsistent. Nothing semantic should move, so I read the reflowed conditions to confirm no token changed. The check afterwards is a clean build, the existing tests behaving as before, and a second formatter pass producing no further changes.